Two places build the same synthetic guide data: the grid stepping benchmark and the app-level test that drives the grid through a reader thread. Each keeps its own copy of the hour-long programme generator, and the two copies differ only in where the guide start, length and "now" come from. If they drift apart, the benchmark and the test stop exercising the same data. Keep a single generator that both places use, with the same output as today.

Right now this file defines a local HourLong that takes the row, guideStart, now and the asked from/to range, and emits one programme per hour. It snaps from down to the hour, clamps to guideStart, stops at the lesser of to and guideStart plus kGridDays days, titles each programme with the hour index and row, and gives a watchAgain link only when start is before now. The benchmark file has a nearly identical copy that reads kGuideStart, kDays and kNow from its own constants. The logic is the same; only where the parameters come from differs. So I am moving it into a shared bench header, GridProgrammes.h, as HourLongProgrammes(row, guideStart, days, now, from, to). The number of days becomes a parameter instead of a constant baked in, and each caller passes its own values: here guideStart_, kGridDays and now_; in the benchmark kGuideStart, kDays and kNow.

I am not making the benchmark's constants visible globally and calling its version from here. Its constants are fixed, while GridReader carries guideStart_ and now_ as members, so everything the generator needs has to be passed in. The shared body has to keep the exact bounds: the from - from % 3600 snapping, the max with guideStart, the strict start < min(to, end), and the strict start < now for watchAgain. Otherwise benchmark numbers and test expectations shift without anyone noticing. The build probably also needs the new header added to both targets. A quick check that the output matches the old copy for a range that crosses now and the guide end would lock this down.